Reloading the presets folder can hang or crash when it holds a damaged or hand-edited file, because every file goes straight to JUCE's XML reader. Such files should simply be skipped, while ordinary presets (with a byte-order mark, comments, CDATA or non-ASCII text) still load. Also, an empty file passed as the current preset should not select anything.

Today `reloadPresets` hands each file under the presets folder to `juce::XmlDocument (entry.file).getDocumentElement()` and only skips it when that returns null. JUCE's reader can loop, overflow its stack or read past the text on some inputs, such as very deep nesting, processing instructions, a doctype or cut UTF-8. None of these can be caught afterwards, so the text has to be checked before JUCE ever sees it. Host state in `setStateInformation` has the same weakness through `getXmlFromBinary`. So I want one strict gate, `KVXmlGate`, that both paths go through, not a check written separately at each site. Here I call `KVXmlGate::parseFile`. It reads the whole file, skips a UTF-8 byte-order mark and refuses UTF-16, which JUCE's file reader would otherwise accept. A null result still means the file is skipped.

While I am here, I am also fixing `setCurrentPresetFile`. A default `juce::File()` produces a key that is some path up to the file-system root. That key could probably still be found in `presetIndexByPath` and change `currentPresetIndex`, so I only look it up for a real file, and `edited` is still set either way. The test writes a set of hostile variants and a set of well-formed ones into the folder. It runs the reload under a time bound, expects only the well-formed keys to be indexed, and checks that each indexed preset loads. A test of the empty-file case is probably worth adding too.